The sources mix brace styles. Classes and function definitions open their brace at the end of the signature line, which differs from the convention the project wants: the opening brace of a class or function definition goes on its own line. LinkLabel's definitions, and the form code alongside it, should follow that convention so the codebase reads consistently and formatting stays uniform.

LinkLabel's constructor, textRect, mousePressEvent and mouseReleaseEvent all put the opening brace on the same line as the signature or the last initializer. The class declaration in its header does the same, and so do the helper functions and Form1 methods in the form code, such as createControl, scaled, ratio, applyGeometry and connectHandler. Nothing is wrong with the behaviour. The goal is to make the layout consistent, with function and class bodies opening on a line of their own, which is the style a formatter configured for Qt/KDE-like breaking would produce.

I am moving each of these braces to its own line and leaving control-flow braces like if, for and switch where they are. Bodies, initializer lists and comments stay untouched, so the click-detection logic in LinkLabel is unchanged. I want to sweep the whole project rather than only these files, or the mix will persist. The project's formatter configuration probably needs updating too, so that reformatting does not revert the style. No behavioural test applies: a clean build and an unchanged formatter check are enough.